The designer is meant to speak Japanese, but the error sentences from the shared units (file handling, theme-set reading, note files) are English literals that only turn Japanese if a catalog holds that exact text. Our check for this scrapes the source files with regular expressions, so a message worded a little differently slips past unnoticed, and note-file reasons are not covered at all. I want every error these units can raise to appear in Japanese, including why the themes file blocks startup. Reasons the operating system gives should still be shown as the system words them.

Today the everyMessageTranslated test opens ThemeSetJsonReader.cpp, RegularFile.cpp and RecoveryStore.cpp from the source tree and collects English literals with one pattern per file. These are calls such as Fail or Expect in the reader, and strings starting "it is", "the file" or "; it" in the file layer. It then puts "64" in for "%1", prepends "it is a folder" to the fragments that start with a semicolon, and looks each one up with QCoreApplication::translate under TJsonReadError or EFileError. The test checks which sentences happen to match the patterns. It does not check which errors the code can actually raise. The note-file reasons in the serializer, such as "damaged note file" or the unknown-version tag message, never reach it.

The root cause is that an error is identified by its English sentence. Translation depends on that sentence matching a catalog entry exactly. The file layer also builds reasons by string concatenation, which is why the semicolon hack exists. I am moving the shared units to error codes. RegularFile's NotRegularReason now yields TFileErrorCode values. BrokenLinkAt returns the errno, not a strerror string. The serializer's fail lambda takes a TNoteErrorCode and its arguments. One place, TErrorText::Of, turns a code and its arguments into text. Text the system supplies goes through EFileError::FromSystem and is kept as it is. I considered improving the regular expressions instead, but the same brittleness would remain. With codes, the complete list is a count, not a guess.

The test therefore enumerates codes. For file errors it covers everything below TFileErrorCode::System, because System is where the system's own wording belongs and that wording stays untranslated. For the theme-set and note areas it runs up to each enum's Count. Each code is rendered with three "64" arguments, enough for any placeholder a message uses. It must come out non-empty and pass ReadsJapanese. A new code with no Japanese then fails here without anyone updating a pattern.

ReadsJapanese needs one adjustment. It currently strips quoted names only when they are pure word characters. Quoted pieces in the new texts may hold spaces or punctuation, for example a hex tag such as two bytes separated by a space. So any quoted run should be removed before looking for three lowercase letters in a row. Paths ending in ": " are still stripped as before.

The other gap is startup. When the themes file cannot be used, TColorThemes::Initialize leaves a message in TColorThemes::StartupError. I want two cases pinned. The first is a file that parses but has an empty "themes" array, which should report "テーマがひとつもありません". The second is bytes that are not JSON at all, which should report the position-prefixed Japanese sentence about the document not being a JSON object. The test writes the bytes to TDataFolder::GetThemesFile() and runs Initialize. It removes the file before comparing, so a failure leaves nothing behind. It expects the path, ": ", and the reason exactly. I should probably confirm that the test environment points the data folder somewhere disposable.

The includes change with this: ColorThemes, DataFolder and ErrorText come in. Other callers that threw std::runtime_error or built EFileError from raw text still need a look, so that nothing keeps handing English to the designer.